Designs written to the 7570 card stitch out turned a quarter turn. The card's stitch stream works in its own frame, the design's turned a quarter, but the writer emits design X and Y as card X and Y. It should write each point in the card's frame, so that the machine sews the design upright and a card read back into the editor also stands upright.

Today StreamWriter takes a design point, Y growing downward, and only flips Y. In stitch, dx is p.x - x_ and dy is y_ - p.y. The absolute move writes p.x, then -p.y, each clamped to a signed 16-bit range. The card frame is the design turned a quarter, so a design point (x, y) has to land at card position (y, -x). The fix is to rotate at the writer: dx becomes p.y - y_, dy becomes x_ - p.x, and the absolute record writes p.y, then -p.x. Rotating the stitch list before writing would also work, but then every caller and the pictures would have to agree on it. Keeping the rotation in the writer leaves the list in design space, and x_ and y_ stay design coordinates. The ±127 relative limit is applied to the swapped deltas, so a long horizontal run now splits on the card's Y. The same check as before also rules out a delta of -128.

The reader, ouStitches, has to apply the inverse or round trips break. For relative stitches, absolute moves and the 0xC6 code it should give y = card X and x = -card Y. The header comment describing the stream needs updating too. Tests should pin the exact bytes of the VipToOu stream, including a pure 127 step to the right coming out as card (0, -127). They should also pin the decoded design points in the OuStitches test.